After the window runs its own rename batch, the lists no longer say what happened: the lines it renamed, the line where it was refused or the user stopped it, and the lines it never tried all look the same. Until the plan is rebuilt, each line should show and tell its outcome, in its tooltip and its accessible description.

Today PlanListModel::data marks a line only from the session's prediction. The line where the batch would stop gets the warning colours, later lines are dimmed, and the tooltip comes from predictionToolTip. Once the batch has run, the prediction is all the lists can show, so what the batch actually did is never told. I'll have the session keep the BatchReport of the plan on show as carriedOut(). I'll also widen foreseesSameStopAs so that a change in outcome repaints the lists. The model then takes its marks from the report when there is one, and from the prediction otherwise.

The tooltip text belongs in the messages layer, next to predictionToolTip, so it goes in a new carriedOutToolTip. Lines up to report.renamed say "Renamed". With no refusal, any other line says nothing. Lines after refusal->slot say "Not tried" with the stop line. The stop line itself says either "you stopped the batch here" for StoppedByUser, or "refused" with failureText. The message test should pin all four cases, including the boundaries slot == renamed and slot == refusal->slot.